The journal controller builds the entry panel's widgets itself and runs its own database lookups, such as the client list, the default service and an entry's day. Moving the panel into its own widget should leave the controller doing only binding, with every read going through the entry store, so both journal windows share one tested path.

The controller probably still runs its own queries for three things: filling the client box (kept in m_clientItems), picking the service a new entry starts with, and finding the day of a given entry. That ties SQL to widget code, so the lookups can't be tested without a window. Since I'm already replacing the widget members with an EntryPanel, I'll move these queries next to clientByName and plainClientName in the entry store instead of leaving them in the controller. clientItems gives every N_KLIENTS row as "name (language)", sorted by GNOS. That is the format plainClientName undoes by cutting at the first " (", so the two need to stay in step.

defaultService returns 0 when no N_PRECE row has DEF_PRECE 'T', which matches how clientByName reports a missing client. entryDay returns std::optional<QDate> rather than a default date, so an ISN that doesn't exist (no row, or ISN not above 0) can't pass as a real date. Tests should check the item format and order, the 0 result for a missing default service, and nullopt for a missing entry. The controller's call sites and the new EntryPanel still need a look.